When an image is packed into bit planes, the spare pixels that pad out each row are filled with the layout's fill bits. Each plane gets the same fill bit, whatever pixel value that adds up to. A caller cannot ask for the padding to be a chosen pixel value, such as white or a particular ink. The packed output then shows padding that fits the layout but not the image, for example a stray colour along the right edge of a colour-ink plane. Callers need a way to give the padding as a pixel value, applied the same way in every plane.

Today each call to AddPlane builds a BitPlane from the level image and attaches its scanner with layout.fillOnes. That one layout-wide bit decides the spare bits of every plane. For the plain bit-plane split, that means padding of either all zeros or all ones across planes. That is the pixel value 0 or the maximum value, and nothing in between. For MakeInks it is worse, because each plane's bit means "is this ink" (or its inverse, when inkBit is zero). A layout fill of one can then mark the padding as belonging to several inks at once.

The plane builder already holds the function that maps a pixel value to a plane bit: the `marks` lambda. So the right per-plane fill bit for a requested value is just marks applied to that value. I will pass an optional fill value through Make and MakeInks into AddPlane. When it is present, the scanner gets marks(*fill) in place of layout.fillOnes. When it is absent, behaviour stays as it is. The default of std::nullopt in the header keeps existing callers compiling. I prefer this to working out per-plane fill masks in the caller. The caller would have to copy the bit-splitting and ink logic, and the two could drift apart. PackImage forwards options.fillValue to both plane builders. Its mono path and LevelGrid path handle the same option in their own ways: the mono path sets fillOnes from the low bit, and the level path calls a FillWith method.

For edge cases, a fill value wider than the image depth simply has its higher bits ignored in Make, since only bits below Depth() become planes. In MakeInks, a fill equal to an ink's value sets that plane's bit when inkBit is nonzero and clears it otherwise. A test should pack an image whose width leaves spare bits and set a fill value with mixed bits. It should check that each plane's padding matches that plane's bit of the value, and that ink planes pad as marks says. A second check should confirm that omitting the fill still uses layout.fillOnes.